The invisible text laid over outlined glyphs is currently hidden by drawing it with a transparent pen. When a page is printed through a PostScript-based spooler, any transparency turns the whole page into a single bitmap. The overlay text must stay invisible and selectable without using transparency, so printed pages stay vector.

Right now paintTextWithTextLayer draws the visible glyphs and the filled outlines, then sets the pen to Qt::transparent. It then draws each label's glyph run, translated to the baseline and transformed by label.place. The labels exist only so the PDF writer records the right characters. Drawing them transparently is what makes PostScript print paths rasterise the page. Instead I'll hide them with a clip. I save the painter, translate to the baseline once, and intersect the clip with a tiny 0.01 by 0.01 rectangle at four times pointsToPixels(op.points) above the run. Then I draw each label under that clip and restore. The glyphs are still emitted as text, but nothing lands where it shows.

When layer.labels is empty I return early, so unlabelled runs get no extra save or clip. Moving the translate out of the loop needs the outer save/restore so later drawing isn't shifted. The header comment should say "clipped" instead of implying transparency. A test should check that a labelled run adds no pixels to a rendered image and that the exported PDF still carries the label text, with no transparency in it.